Each test fixture builds and removes its own scratch directory with its own copy-pasted code. The copies use different naming schemes and handle cleanup differently. I want one shared, consistent way for tests to get a fresh temporary directory that is cleaned up reliably, so fixtures stop duplicating this logic.

Right now ZEPMessageTest does its own setup. In SetUp it builds a path under temp_directory_path, named "zepmessage-" plus the pid and a static atomic counter, and creates it. TearDown then calls remove_all on it. Sibling fixtures repeat the same pattern with small differences. Some name the directory after the test, some call remove_all before creating it, one uses mkdtemp, and one passes an error_code. Keeping these in sync is error-prone, and the names could collide across runs.

I am replacing this with a shared testsupport::TempDir member that takes a prefix. The existing dir member then takes its value from tmp.Path(). Member order matters here: tmp has to be declared before dir so that it is constructed first. Because the directory lives as long as the fixture object, I can drop SetUp and TearDown entirely. Catalogue keeps using dir unchanged. The test should check that MessageFile still writes and fetches texts inside that directory.